Expanding a file's macros today also switches the process's current directory (option -c) and rewrites the pseudo environment variables (cwd, date, time, weekday…). That shared process state gets in the way once several files run at once. Expansion should only produce text, with directory and environment handled per child elsewhere.

Right now ExpandMacros prepares the file's macros and, if changeDirectory is set, calls EnterFileDirectory. That function does platform::SetCurrentDir on FileDirectory. Then ExpandMacros calls SetPseudoEnvironment before expanding the template. The execute engine is becoming a window of up to kMaxSlots children. Each Job carries its own start directory and its own pseudo-variable list, set once a child starts. A process-wide chdir or setenv made during expansion would leak between files that run at the same time. So I make ExpandMacros pure: the path and the template go in, text comes out. I drop the changeDirectory parameter and also delete EnterFileDirectory, since it has no reason to exist on its own. FileDirectory stays, because the engine probably still needs it to find each child's directory.

The header comment should now say that ExpandMacros changes neither the current directory nor the environment. Both callers drop the int argument: the ChecksumsAreReadOncePerFile test and the fuzzer. The ChangesDirectoryAndRefreshesPseudoEnvironment test goes away. The SetPseudoEnvironment test goes too. Any coverage of directory and environment belongs with the execute engine. It should check that a child runs in its file's directory with correct cwd/date values, and that the parent's current directory is unchanged afterwards.